The board work (opening the link, checking the board is in update mode, Find Device's version check, flashing, closing) lives only inside the start window. Each step pokes the link directly and writes its own box text in place. A command-line front end needs the same steps to report a board's hardware and firmware versions beside the image's, with no window and no message pump, and today it cannot get them. The operations and their messages should be usable on their own. The window should keep every text, box, ordering and exit status exactly as it behaves now.

Today fmStart derives from Core, so the window is the image arrays, the update engine and the link at once. Form_Load checks Link.DeviceHandle, calls OpenDevice, tests FtStatus against QVXModule::kOk, then QueryDeviceInfo and treats HwMajor + HwMinor == 0 as "not in update mode". Only after Show does it set ImageResourceId and call CreateArrays. CheckDevice purges, queries and purges again, and calls FailLink on any failed purge. It then loads the firmware image and turns op::kFailure into the "not supported" box. The engine reaches back into the view as well: it pumps messages and reads IsClosed to decide whether to stop, and it reads and sets the progress value on the bar. Nothing here can run without a FormView.

The cause is that the sequence and its decisions are spread across window code. I want to move them behind a session object that fmStart holds as a member, named Session. It has Open, Identify, Flash and Close, and each returns an Outcome carrying a kind, a cause and a ready message. The window's remaining job is choosing controls and the order of close and box. The engine stops knowing about any view. It talks to an events interface, and fmStart implements that privately. Started sets the bar's maximum. BlockStarted moves the bar. StopNow pumps messages and answers whether the window is closed. The engine keeps its own ProgressValue instead of reading it off the bar.

The obvious alternative is to keep inheriting from Core and let a command-line tool supply a fake FormView. I reject it because that tool would have to pretend to pump messages, own a progress bar and swallow boxes just to read two version numbers. Composition also makes it explicit that the window merely observes an update.

The edge cases are mostly about order. An open failure closes the window before showing its box, while "not in update mode" shows the box first and closes afterwards. Both end with kEndedByCheck, so I branch on Outcome::Cause::OpenFailed to keep the two orders. In Find Device, a lost link still closes, shows the box and ends the program, as FailLink did. The device name is set before an unsupported board's box, as before. After a LinkLost it must not be set, which matches the old early return. The texts move into a text namespace, and StopBox now comes from a shared place. I need to confirm that the wording, including the caption's " v" and the trailing spaces, is unchanged. Open now creates the arrays before the window shows rather than after, which should be harmless but deserves a look.

FlashDevice moves into fmStart as the window's side of an update: hide both buttons, show and zero the bar, set the flashing text, run Session.Flash, and show a box only when the kind is Failed. I still need to check what kind Flash reports when StopNow ended the run. A closed window must get no box and no further link access, and Button_Click's IsClosed check must still break out first. Button_Click's OpResult references move to Session.Engine.OpResult, and Form_Unload calls Session.Close.

Tests should use a fake FormView and driver and pin down several things. The close and box order plus the exit status for both start-up failures. The lost-link path in Find Device. The "not supported" box arriving after the device name is set. StopNow returning true mid-flash, leaving OpResult at op::kCommFailure with no later link calls. The completion text and control states after a clean flash. The bar receiving each block number and the maximum from Started.